The notation font tests check the codes the program writes itself, but nothing checks the symbol palette that ships in the data folder (Note.ini). A palette entry could name a font that is not one of the notation families, or point at a character the font cannot draw. Users would then see blank or wrong glyphs in the picker. We need a test that reads the shipped palette and confirms every entry draws properly in its kind's font.

The existing NotationFontTest cases cover codes the program itself writes, such as EveryCodeTheProgramWritesIsDrawnInTheRightFamily. They never load the palette file that users pick symbols from. So a mistake in that data file, whether a wrong family name, a code point missing from the font, or an entry with no description, would go unnoticed. I want to load the real file through the symbolpick PaletteModel, using the ProgramFolder data path for Note.ini, rather than a hand-built copy. What matters is the file we ship. Including palette_model.h brings the component into this test.

For each kind, I assert that its font is one of notationFontFamilies(), that it has entries, and that each entry has a description. I also check that the font's supportsCharacter accepts the code and that glyphPath returns a non-empty outline. Support alone could still let an empty glyph through. I assert at least three kinds because kind 3 is treated specially. The erhu signs have to use letters that score parsing gives no meaning, so I limit them to 'L' through 'Z' or 'b' through 'z'. Kinds are indexed from 1 to kindCount(), inclusive. Failure messages carry the kind name and the code in hex so a bad entry is easy to find. I need to make sure the hex helper and font() fixture accessor already exist in this fixture.